The duWindow header puts each chained setter for the window's properties on one line: statement, assignment and return together. Examples are captionheight, minwidth, minheight, maxwidth, maxheight, x, y and bordersize. This breaks the project's formatting style, which other sources in the project are also being brought in line with.

I want these setters laid out the way the formatter wants them. Their behaviour must not change, including returning the window so calls can be chained. The goal is that running the formatter over the tree no longer produces churn in this file.

Today each of these properties in the duWindow class has a pair of inline virtual methods. The getter returns the member, for example captionHeight_ or borderSize_. The setter assigns the value and returns this, all written on a single line. The getters are short one-statement bodies that the formatter leaves alone. The setters have two statements, and the style the project follows wants multi-statement function bodies split across lines. The same clean-up is going through other sources in the project, including this class's WindowProc switch cases and some test files, so this header needs the same treatment.

I'll expand only the eight two-statement setters: captionheight, minwidth, minheight, maxwidth, maxheight, x, y and bordersize. Each body becomes the assignment followed by return this. I'll leave the getters on one line, and leave rgn and maskcolor untouched. I won't try other routes, such as pulling the setters out into the .cpp file or merging them into a macro. Either would change the class's structure and possibly its inlining, when the aim is purely layout. Signatures, virtual-ness and return types stay exactly as they are, so overriders and callers that chain setters are unaffected.

There is no behaviour to test, because the logic is identical. The check that matters is that the project still builds. I also want a formatter pass over this file to report no further changes, so the layout doesn't drift back.